Barcode images requested as JPEG come back marked as already expired (Cache-Control max-age=0 and an Expires equal to Date), while PNG and BMP carry neither header. This inconsistency defeats client caching for JPEG only. All image formats should get the same caching treatment.

Today the /barcode route special-cases JPEG. The test MarksOnlyJpegAsAlreadyExpired pins this down: for ImageTypeStr=JPEG it expects cache_control to be "max-age=0" and expires to equal date. For PNG and BMP it expects both headers to be absent. There seems to be no reason a JPEG barcode should be less cacheable than the same barcode as PNG or BMP. The image is the same for the same query, so the format alone should not change how clients cache it.

I plan to drop the JPEG branch in the response code, which probably lives in the barcode handler, so every format is answered the same way. I am not adding a no-cache header to all formats instead. Once that branch is gone, this test states behaviour the server no longer has, so I delete it rather than rewrite it. The route test AnswersEachRouteWithItsStatusAndType still covers status and type. Whether it should also check that no format sets Expires is worth a look.